When a GAL device is unplugged, or another device is mounted at the same drive letter, sharing data, saving a profile or starting a total update still goes ahead. It writes to a drive that no longer belongs to the device, or to nothing at all. A total update also carries on when the package has no release file, and then nothing useful reaches the drive. These operations should refuse cleanly, with a clear log entry, when the device is no longer on its drive or the package lacks its release file.

Today `setShareData` and `startTotalUpdate` get their target from `getDrive`, and `saveProfile` from `deviceRoot`. Both probably just hand back the path the device was found at, so nothing confirms that the drive still exists or still holds this device. In `startTotalUpdate`, a missing release file is only traced as critical. The code then carries on, reading image meta info from a file that is not there. The file service now has `holdsDevice`. It checks that the drive path is a directory and that the device file exists and loads. It also checks that the id in that file matches the id first seen. That is the check these write paths need.

I'll give `OrvoGalDevice` a small `presentDrive(drive, function)` helper, matching the one the Fit device and Kavel50 get. It takes the drive path from the `OrvoFSDeviceService` only when `holdsDevice` agrees, and otherwise logs under the caller's function name and returns false. In IAP mode there is no file-system drive to trust, so the helper treats that as "not present" rather than casting the service. `setShareData` and `startTotalUpdate` switch to it directly. `saveProfile` still needs `deviceRoot` for its root path, so there the presence check comes first and short-circuits, keeping the existing "no drive to write the profile to" warning. `startTotalUpdate` keeps tracing under the "_updateTotal" label. The missing release file becomes an early `return false`, with a comment saying why.

Tests should cover each operation on a drive whose device file has been removed, and on a drive whose device file holds a different id. Each should return false without writing. A total update on a package with no release file should return false before any bootloader or copy work. A normal present device should still behave as before.